Copying one basic line record into another is slower than it should be. It happens on the filter's hot path whenever an early record is spooled. Assigning a record of the same basic type should be cheap. Assigning records of other or derived types must still behave exactly as it does now.

LineDataBasic::operator= guards against self-assignment and then calls the LineData base assignment. It finds out whether the source carries basic fields through a dynamic_cast to const LineDataBasic*. If that cast succeeds, it copies mSrcHost with memcpy, then mSrcPort and the rest from the source's impl. The filter's spool copies early records into its own, and those are almost always plain LineDataBasic. The code comment says the general cast walks both bases each time, and that is a cost on every copy. The updated benchmark counts this copy inside the filter's figure, so the cast shows up there.

My plan is to compare typeid(other) against typeid(LineDataBasic) first. When they match, a static_cast is exact and safe. Otherwise I keep the dynamic_cast, so derived and unrelated types keep today's result, including nullptr when the source is not a basic record. This needs <typeinfo>. A test should assign basic to basic, derived to basic, and a foreign LineData to basic, and check that the fields match in the first two cases and are left alone in the third.